Reading a value from a profile file does more work than it should. Section and key names match regardless of ASCII case, but every lookup, and every section erase, first builds a lower-cased copy of the name. A program that reads many settings pays for a string allocation on each read. Lookups should stay case-insensitive for ASCII letters and keep exactly today's results: which section or key wins, what a write updates, what an erase removes. Reading a name should no longer require copying it.

Right now both indexes, `sectionIndex_` and each section's `keyIndex`, are plain `std::unordered_map<std::string, std::size_t>` keyed on lower-cased text. The helper `Lower` copies its `string_view` argument into a new `std::string` and folds 'A' to 'Z'. Every `FindSection`, every `FindLine` and the key check in `WriteString` call `Lower` before `find`. So each read allocates a string only to throw it away. `EraseSection` is worse: it lowers the wanted name and then lowers every section name in the `erase_if` predicate.

The cleanest fix is to move the case folding into the map itself. I'll give the map a hash and an equality that fold case as they go, and mark both `is_transparent`. Then `find` takes the caller's `string_view` directly, and the map stores names exactly as they were written. The hash is FNV-1a over each byte after folding. The equality checks sizes first, then compares byte by byte after folding. Both fold through one small `LowerAscii`, so names that compare equal always hash the same. That keeps the two in step, as they must be. I cast to `unsigned char` before mixing so a signed `char` can't disturb the hash. I considered an ordered `std::map` with a case-insensitive less-than, which would also allow lookups without a copy. But it changes lookup cost for no gain. Caching a lower-cased key in each `Line` would still need a copy for every incoming query.

Behaviour must not move. `try_emplace` keeps the first entry, so in a file with duplicate sections or keys that differ only in case, the first one still wins, as before. The stored key now keeps the first spelling rather than a lower-cased one. Nothing reads the index keys back except through `find`, so that should make no difference. Like `Lower`, `LowerAscii` folds only ASCII letters, so bytes outside 'A' to 'Z', including non-ASCII ones, still compare exactly.

Heterogeneous `find` on `unordered_map` needs C++20 and the transparent hash and equality. `try_emplace` has no heterogeneous form there. So the insert in `WriteString` builds a `std::string` from the section name, which is fine because it happens only when a new section is created. The other inserts already pass a `std::string`. In `EraseSection` I can drop both the wanted copy and the per-section copies by calling the equality functor directly on each name.

The header has to declare the two functor structs and a `NameIndex` alias, and use that alias for both indexes. The comments that say "lower-case key" need updating. Defining the functor bodies in the source file keeps the header light. I still need to check that `<cstdint>` is included for `std::uint64_t`, and that nothing else in the project relied on the index holding lower-cased strings.

Tests should cover the following. Reading a key or section with different capitalisation from the file still finds it. Writing to an existing key under a different case updates the original line instead of appending a new one. Creating a section in one case and then reading it in another works. With duplicate case-variant sections or keys, the first one is returned. `EraseSection` removes every case variant of the name. Names with non-ASCII bytes match only byte for byte. An empty name behaves the same as before. A direct check that the hash of "Key" equals the hash of "kEY" would also guard the hash/equality agreement.